When the base path given for extraction names a single file rather than a directory, nothing gets written. The entry's path reduces to nothing once the base is stripped, so it is treated as the destination itself and skipped. Extracting a file by its own path should put that file into the destination under its own name, as other archive formats should too.

In extract_walked, each walked entry's path is stripped of its leading slash and of the base prefix, unless the whole volume is being extracted. An empty result means the entry is the base itself, which the destination stands for. A directory there counts toward stats.dirs, and anything else is skipped. For a directory base that is right. For a file base it means the one entry the user asked for is never written. The fix I want is narrow: when the stripped path is empty and the kind is FsEntryKind::File, I take the last component of rel as the name. Then the file is written directly under dest, which matches what the xar extractor is getting. Symlinks and other kinds at the base still hit the empty case, and directories keep counting as before.

Separately, the directory case calls before_touching and then root->create_directories, mapping the error through first_error itself. I'm folding that into a single files.create_directories call, which probably does both steps. I need to check that its error already passes through first_error. Tests should extract with a base naming a nested file and one naming a top-level file, and check that dest/leaf exists with the right contents.